The code that builds the CHIRP CSV export repeats helpers that already exist elsewhere in the project. It writes out whole Diagnostic records by hand, and it has its own comma-joining loop for the header row. This makes the writers drift apart. The export should produce exactly the same bytes and diagnostics as today, but through the project's common helpers.

Right now BuildChirpCsvText writes the header by looping over kChirpColumns and adding a comma before every column except the first, then "\r\n". The class that reports rows missing a place pushes a full Diagnostic with Place::Row, m_firstRow, column -1, ChirpNoPlace and three arguments. That happens even though a ProblemList with Place::Row is already in use a few lines further on. Other writers have the same repeated patterns: the CSV writer, the gqrx bookmark writer, and the group editing code with its private Joined. I am moving all of them to the shared Joined from convert/TextLines.h and to ProblemList, which means including that header here.

The output must not change. Joined with "," has to put separators only between items, with none leading or trailing. The reporter's call has to keep the same row, column -1, kind and argument order. A test should compare the whole CHIRP header line byte for byte. It should also check a ChirpNoPlace diagnostic's place, row, column and arguments against what the code produces now.